Installing against a database server connects to it several times for each book. It opens one connection just to see whether the book's schema has tables, then another to create the book or to check and update an existing one. Every connection is a separate login, which is slow, clutters server logs, and can run into connection limits. For a server book, install should connect once: make the book if its schema is empty, or otherwise check that it is a Korvane book of a version this build can read and bring it up to date. Errors and refusals should be reported as they are today.

Today `Installer::install` calls `bookExists` for each book. For a server address that function builds a `SqlStore`, opens the location and asks whether `tables()` is empty, and then drops the connection. If the book is missing, `createDatabase` sends server paths to `createOnServer`, which makes a fresh `SqlStore`, calls `create`, and runs the statements inside `atomically`. If the book exists, the loop goes on to the shared path for existing books. That path probably checks the book through `checkDatabase`, which opens a further `SqlStore` for servers, and then migrates it, which may connect yet again. So one server book costs two or more logins, and that cost is the whole problem.

I want one function for server books that owns a single `SqlStore` from start to finish. It calls `store.create(b.path)` once. If `tables()` is empty it fills the book. Otherwise it checks the shape and runs `Migrations::apply` on that same store. To make this work, `createOnServer` has to stop opening its own connection, so I turn it into a filler that takes an already-open `SqlStore&`. Its one-transaction guarantee stays, because the body inside `atomically` does not change. I still need to confirm that `create` on an existing server book just connects and does not fail or reset anything. The old creation path already relied on it for new books, but now it also runs for books that exist.

The shape check in `checkDatabase` is currently inline in the server branch. It checks that each required table is present, reads `version()`, and rejects a version newer than `newest`. I move that logic into a helper that takes a store, and `checkDatabase` calls the helper. This keeps the messages identical in both places and lets the installer run the check on its own connection instead of opening another one. An alternative is to keep calling `checkDatabase` from install, but that would put the extra login right back.

`install` then branches on `ServerAddress::isServer` before anything else. Server books go through the new function and then `continue`. File books keep the old `QFileInfo::exists` test. `createDatabase` loses its server branch because only files reach it now, and `bookExists` goes away. The report's `bookRefused` has to mean what it means on the existing-book path today, which I should re-read. I set a `refused` flag just before the shape check and clear it only after migration succeeds. That way a failed connection or a failed fill is reported as an error and not as a refusal, while a foreign book, a newer version or a failed migration counts as refused.

There are edge cases. A schema with unrelated tables but not ours gets the "not a Korvane database" message rather than being filled, which matches the old non-empty test. A newer book is refused before any migration is attempted. A fill that fails still rolls back as one transaction and leaves `created` untouched.

Tests should pin down the following on a server-backed book. An empty schema gets filled at the latest version and appears in `created`. An existing older book is migrated, and `bookRefused` stays false. A book missing a table, or one with a version above latest, fails with the same message text and sets `bookRefused`. If the store can count logins, a test should also check that one install makes exactly one connection per book.